Request log lines carry no timestamp, so when a line is read later, or next to other logs, there is no way to tell when a request was answered. Each line should begin with the time the answer went out, as ISO 8601 UTC to the millisecond, so records can be ordered and matched up with other events.

FormatRequestRecord now begins with the remote address, or "-" when it is unknown, followed by the method, path, status, byte counts and elapsed time. RequestRecord has no time field, so the record needs a system_clock time_point holding the moment the answer went out. The server side that fills in records also needs to set it, which I still have to check. I want UTC rendered as "YYYY-MM-DDThh:mm:ss.mmmZ". The time is cut to whole milliseconds since the epoch, split into seconds for gmtime_r, and the remainder gives the millisecond field. gmtime_r is reentrant, and workers log from several threads, so I use it rather than gmtime. I write with snprintf into a small buffer, which keeps the formatter free of locale and iostream state. I also raise the reserve for the longer line.

A pre-epoch time would make the millisecond remainder negative. Real records never carry one, so I leave that case unhandled. Tests should pin the exact line for a known instant, 1714979289123 ms, which gives "2024-05-06T07:08:09.123Z". They should also check that a served request's time falls between the timestamps taken before it was sent and after the server stopped, and the header comment's example needs updating.